When the sprites or templates listing cannot be written, for example because stdout goes to a full disk, the command-line tool must not appear to succeed. Today nothing in the tests checks this. I want such a failure reported on stderr as "framelo: unable to write the sprite list" or "framelo: unable to write the template lines", with exit code 2. Scripts that pipe the output into files need a non-zero exit to notice truncated results. The tests should check this wherever /dev/full exists. The CLI tests should also stop keeping separate copies of the code that runs the tool.

Each CLI test file carries its own helper for starting the framelo binary through QProcess. The sprites test has a private static `framelo(args)` returning a `Result`. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs without a display. The templates test has a free `framelo(args, home)` that does the same and also sets HOME. The project test has a `Run` struct and a plain `framelo(args)` that leaves the environment alone. All three wait up to 60000 ms, return exit code -1 on timeout or abnormal exit, and otherwise read stdout and stderr.

What I need now is a test that sends the tool's stdout to /dev/full and checks that the write failure is caught. That needs one more option, a file to use as stdout, presumably through QProcess's standard output file support. I could add that parameter to two of the copies. That would leave three drifting helpers with the same struct under different names, so I'd rather move the runner into a shared support header. It takes the arguments, an optional home (an empty QString meaning leave HOME as it is) and an optional stdout path, and returns one `FrameloRun` type. The sprites, templates and project tests all switch to `runFramelo`. For the project test this probably means the display variables get stripped too. That should be harmless, since the tool needs no display. The sprites and templates tests' own QProcess includes then go away.

The two new `fullDisk` tests skip with QSKIP when /dev/full is missing, so they only run where that device exists. With stdout redirected, `out` will be empty, so the tests compare only stderr and the exit code. For sprites I run the example hero.txt pack, whose twelve-line listing gives the write something to fail on. For templates I write the default script into a temporary directory and pass that directory as home, as the other templates tests do. The expected stderr is exact, including the "framelo: " prefix and the trailing newline. The exit code must be 2, which tells this case apart from the usage errors.

The tool itself also has to notice the failure. Probably it writes through a buffered stream, so the error may only appear on flush or close. The sprites and templates commands need to check that after the last line and report the message. I still need to look at how each command writes its output. Resave and publish write to files rather than stdout, so I leave them out here.